I want a tool that renders show frames offline, and it needs start-up split in two. Today start-up registers the scene factories, loads the timeline and builds every program in one step. The tool has to load the timeline and check overrides before any OpenGL context exists. It also needs a way to start with no programs built, so the graphs can be listed on their own.

Right now `buildShow` does everything at once. It calls `registerSceneFactories` and `loadShowTimeline`, begins progress over the timeline's scenes and the programs and captions, requests the adaptive swap interval, then builds programs. That is either all of them through `buildAllPrograms` or only the march graph set. The timeline-loading part needs no GL context, but nothing can call it separately. The capture tool wants to resolve `--set` overrides against the loaded parameter store first, so I split it. `loadShow` does registration and timeline loading. `buildLoadedShow` does the rest. `buildShow` stays a thin wrapper that calls both, so existing callers are unaffected.

For the graph-only case I add a third `Programs` value, `None`. The current `else` branch sends every non-All choice to `buildMarchGraphPrograms`, so I make MarchGraph its own explicit test and return early for anything else. With None, progress still begins and the swap interval is still requested, but nothing after the program step runs, probes included. I need to check that this is enough for listing graphs. A test should pin that None builds no programs and that `buildShow` still behaves exactly as before. The header comments also need updating.